The shell's fallible functions report failure as a bare std::string. That gives errors no type of their own, so callers cannot tell an error apart from an ordinary text value, and no shared error type can grow. The package reader's declarations should use the shell's common error and result type, like the other modules.

Right now check_package_entry, list_package and unpack_package each return std::expected with std::string as the error. The same pattern runs through the shell. The updater manifest, address checks, permissions and operation-call helpers all spell out std::expected<..., std::string>, so the error is just text and nothing marks it as an error. A shared ShellResult alias over a ShellError type, declared in error.hpp, fixes that in one place. I am not adding a new type local to this header, because then the modules would diverge. The header has to include error.hpp. Shortening the unpack_package declaration lets it fit on one line.

The implementations have to match. open_reader, damaged, os_error, open_parent and write_file must now build ShellError values where they used to build strings. Every std::unexpected(std::string(...)) and every fmt::format return needs wrapping. The message texts themselves should stay word for word. A test should confirm that a damaged archive and an unsafe entry still produce the same text through the error, and that success values are unchanged.